The status list header's names break the project's naming style. Its fixed line numbers read like ordinary identifiers and its private members look like public methods. They should follow the style the rest of the code is moving to, so readers can tell constants, members and accessors apart at a glance.

TStatusList declares its fixed line numbers as LogoLine, DonationLine, AddressLine and FirstDomainLine. Its private members are Lines_ and EntryLines_. The capitalised members sit right beside the public accessor Lines(), and the trailing underscore is all that tells them apart. Other classes, such as TMainForm with update_timer_ and notice_pacer_, already use snake_case with a trailing underscore for members. Their constants are also being moved to a k prefix, like kNoticeMs, kAppTitle and kClientWidth. I rename the constants to kLogoLine, kDonationLine, kAddressLine and kFirstDomainLine, and the members to lines_ and entry_lines_. Lines() keeps its name because callers use it.

Nothing changes in behaviour, but every user of the constants has to follow. That includes the main form's SetSelectableLine(TStatusList::kAddressLine) and the view tests that count from kFirstDomainLine or select kAddressLine. The status list's source file probably uses Lines_ and EntryLines_ throughout, so it needs a search too. It is also worth checking whether the address-line comment, which says "Line 3", still matches kAddressLine. No new test is needed. The existing tests compiling and passing against the new names is the check.